When an attributed string's first line is empty but more text follows, as with "\nsecond line", drawing it in a rectangle shows nothing at all. The reader gets no hint that text is hidden. Such a line should show the ellipsis alone, aligned like any cut line, in the line break's font. A lone line break, or one that ends the text, should still draw nothing.

Right now `placeFirstLine` returns an empty placement as soon as `firstLineEnd` reports a zero `lineLength`. `drawInRectangleAlignmentVerticallyCentered` then returns because `glyphCount` is 0. So an empty first line never reaches the ellipsis logic, even though `nextLine < text.size()` says text follows. I want to drop that early return and let the normal path run. Then "\nsecond line" gets `ellipsis` true with zero glyphs, and the drawing guard must be loosened to skip only when there is no ellipsis either. The ellipsis attributes are taken at `lineLength - 1`, which underflows for an empty line. I will use `nextLine - 1` instead, which is the line break when there is one. That also makes a small break after large letters give a small ellipsis.

`layOutStart` with a count of 0 would lay out an empty string with no formats, so the line height would come from the wrong font. I will give it a layout built with the font at index 0. The header comments need updating to say an empty first line can still carry an ellipsis.

Tests should pin down several things. The ellipsis width and the right-aligned origin should match the large font, and the line height should exceed 30. A rectangle too narrow for the ellipsis should draw nothing. "\n" and "\r\n" should need no ellipsis, while "\n\n" should need one.